The two file-system wrappers used by `vrok-inspect`, one for `save` and one for `slots`, duplicate each other almost entirely. Each forwards openForReading and readWhole to the wrapped file system and refuses to create files. They differ only in how a save is opened as if for the editor's Load. Because of the duplication, a fix to the shared read-only behaviour can land in one wrapper and not the other. The shared behaviour should be defined once, and each wrapper should state only how it opens a save.

ReadOnlyFiles and EditorOpenedFiles each hold a FileSystem reference and each override all four virtuals. openForReading and readWhole pass straight through to m_files, and createBeside returns nullptr, so no file can be made. That body is identical in both classes. The real difference is openExisting. ReadOnlyFiles opens the save with m_files.openForReading, so read-only copies can be inspected. EditorOpenedFiles opens it the way the editor would, refuses a file the editor would refuse, and wraps the result in NoWrites.

I'll pull the common part into a base class, FilesWithoutWrites. It takes the wrapped FileSystem, defines openForReading, readWhole and createBeside once, and makes m_files protected so subclasses can reach it. It leaves openExisting undeclared, so it stays abstract, assuming openExisting is pure in FileSystem; that needs a check. Each concrete class then inherits the constructor with a using-declaration, overrides only openExisting, and is marked final. I prefer this to one class with a mode flag. A flag would reintroduce a branch where the two behaviours could drift, while separate overrides keep each opening policy readable on its own. I'll update the comments so the base describes the shared guarantee and each subclass describes its own opening policy.

Nothing observable should change. Callers construct the two classes from a FileSystem& exactly as before. Tests should pin both behaviours. ReadOnlyFiles must still open a save that lacks write permission. EditorOpenedFiles must refuse that same save, and a write through a file it opens must fail. For both classes, createBeside must return nullptr, and readWhole must return the same bytes as the underlying file system. Test code that walks real saves may want a shared helper from savewriter/Files.h, which is worth folding in at the same time.